Today a CRC-32C can only be built by feeding every byte, in order, through one running computation. When a packet is read in two parts on two threads, the part read later cannot be checked on its own thread. Its checksum has to be joined with the first part's. I want a way to get the CRC-32C of two consecutive pieces from the checksum of each piece and the length of the second, so integrity checks still work when reading is split.

Right now `crc32cPortable` and `crc32c` (which uses the SSE4.2 instruction when the CPU has it) take a starting crc and continue over more bytes. So joining two pieces means running over the second piece again after the first. That puts the work back on one thread and throws away the point of a second reader from `tailFrom`. The usual fix is algebraic. Appending B to A multiplies A's remainder by x^(8·len(B)) modulo the polynomial, and then B's remainder is XORed in. The pre- and post-inversion cancel out, so the finished checksums can be combined directly. I work in the reflected form, where x^0 is the high bit and so x^1 is 1u << 30, with the reflected polynomial 0x82F63B78u. I add a carry-less multiply modulo P that stops early once no lower bits of `a` remain.

To avoid 8·len single-bit shifts, I keep a lazily built table of x^(2^k) for k from 0 to 63, each entry the square of the previous one. I walk the bits of lengthB starting at k = 3, since the byte count times 8 is a shift by three. The index is masked with 63 so it stays inside the table. A zero length leaves the shift at x^0, so the result is crcA XOR crcB. That is probably just crcA, given that an empty piece's checksum is 0. The function also needs a declaration in the header and probably `<array>`. Tests should check, against `crc32cPortable` over the joined bytes, that combining gives the same result for many split points. They should include empty first and second parts and lengths whose bits span several table entries.